ProgressReport does not compile on some of our toolchains. The lambda that fetches a student's class cell names a structured binding, and some compilers reject capturing one in a lambda. The report should build on every compiler we use and still match students exactly as it does now.

In ProgressReport, c.match comes from MatchStudents over KeysOf. KeysOf takes a reference-capturing lambda that returns data.table.classCell(s) for each student index. The code comment and the build failure suggest that `data` is a structured binding here. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it, so this function breaks the build on those toolchains. I have not confirmed the declaration, so I need to look at where `data` comes from.

The simplest fix that keeps behaviour the same is to bind a plain reference, const ScoreTable& table = data.table, just before the call, and have the lambda capture that reference instead. That avoids rewriting the structured binding into a named struct and member accesses across the whole function. The reference points at the same object, so the lambda returns the same cells and matching is unchanged.

Other lambdas later in the function, such as in the per-field loop, may name `data` in the same way. Those need a check too. A test should pin that the report's student matching produces the same result as before.